When the maps are rebuilt from the data pages (a hard restore, or an open with RebuildMaps set), the virtual map keeps every copy the pages still hold. That includes overwritten blocks and map chunks that have since moved to a new VLBA. No LU or snapshot map names these copies, so nothing ever frees them, and each keeps its page for good. A full space recovered this way gets no room back from a snapshot removal or an unmap. After a rebuild the device should hold only what a plain open of it would hold.

Today the hard virtual-map restore takes every block and map-chunk copy it finds in the data pages, newest last, into the virtual map through WriteThrough. Replaced copies come along with the live ones: old chunk copies of LU and snapshot maps, and older versions of overwritten blocks. Nothing references them afterwards, so their pages stay allocated forever. The fix belongs after the read-only maps are restored in RestoreReadOnlyMaps, and only on the hard path. At that point every LU map and snapshot map is open, and together they can say which VLBAs are really held.

My plan is to mark VLBAs in a bit vector sized to the virtual map's entry count. For each in-use LU that is not itself a snapshot LU, I mark its map and each snapshot's ReadOnlyMap. Each map names its chunk VLBAs and every entry of its own chunks. Naming inherited entries too does no harm. Then the virtual map empties every entry that is non-zero and unnamed, writing straight to chunk storage through a scratch buffer, the same way WriteThrough does. I am not trying to track "newest wins" during the rebuild itself, because whether a copy is replaced is only known once the maps are read.

There is one edge case to watch. If a map chunk fails to read, I cannot tell which of its blocks are live. Keeping everything would be wrong, and dropping could lose a named block, so the open has to fail.

I still need to check how the emptied pages become free space again, probably through the usual accounting. The test should overwrite data so that older copies remain in the log, then take the VLBA count from a plain open. It should then rebuild, check the data against the oracle, and expect QueryStatistics to report the same VLBA count.